The PAM buffering code blocks and sleeps through raw POSIX semaphores, standard condition variables and plain thread sleeps. These bypass the platform wait layer that the rest of the recorder and player are moving onto. Tests therefore cannot steer or observe these waits through the common clock seam. A bare semaphore wait can also return early when a signal arrives, such as the storage hot-plug signals. I want every wait, timed wait and polling pause in this module to go through the platform layer, with behaviour otherwise unchanged, so it matches the queue, vbuf and player code.

Today the module has three kinds of waiting. The ring's `fell` is a std::condition_variable. When the ring reaches `s_high` while the state is `pam_state_fin_thread` or `pam_state_drained`, `pam_buf_write` loops on `wait_for` in 100 ms slices until `used` drops below `s_low`. The finish hand-off `s_pi.finish` is a `sem_t`. It is set up with `sem_init` in `pam_init`, posted by `post_finish` and by `pam_test_reset` when stopping, waited on in `pam_finish_task`, and destroyed in `pam_test_reset`. Finally, `wait_for_task` polls with a 2 ms `sleep_for`.

The bare `sem_wait` in `pam_finish_task` does not check its result. An interrupting signal would send the task on as if it had been posted, where it would hit the `DVR_ASSERT` on the state. The platform semaphore's wait is documented elsewhere as not being broken by a signal, and that closes this path. It also puts the wait behind the clock seam that the queue and vbuf code now use.

So `fell` becomes a `plat_cond`, and the timed wait becomes `wait_until` against `plat_deadline_us(100000)`, which keeps the same 100 ms slice. The deadline is recomputed each time around the loop, as before. `finish` becomes a `plat_sema`, and `reset(0)` replaces `sem_init`. Since the type needs no explicit teardown, the `sem_destroy` in `pam_test_reset` goes away. `reset(0)` matters for repeated `pam_init` after a test reset: the count has to start at zero even if an earlier cycle left a post behind. The poll in `wait_for_task` uses `plat_pause_ms(2)`. Its end time is still taken from `std::chrono::steady_clock`, and whether that should also come from the seam needs a look. The local `running` semaphore used as a start handshake with `pam_finish_task` stays a `sem_t` for now, because the task's signature takes a `sem_t*`.

The notify calls on `fell` elsewhere in the file must match the `plat_cond` interface. The lock passed to `wait_until` has to be the same kind of guard over `s_ring.mutex` as before, and I need to confirm both. The header goes in with the other platform includes.

Tests should pin down several things. `pam_buf_write` back-pressure should release once `used` falls below `s_low`. The finish task should wake exactly once per `post_finish`. After the stop flag is set and the semaphore is posted, the task should exit cleanly and `s_finish.join()` should return. Several init and reset cycles in a row should run without a stray wake-up in the finish task.